The hangman form has no test for its special-character button or for the layout when translations are shown. A click on that button should guess the character on its caption. A right-click should offer a popup to pick another character, which then becomes the caption and is guessed. With "show translation" on, the translation should sit above the word and push the word box, the button and the form height down. The help button should open the hangman help page. These paths are easy to break without noticing, so a form test should cover them.

The form tests already cover lost words and broken series, but none of them presses the third special-character button or turns on Optionen.Hangman.UebersetzungAnzeigen. I want one test that runs a whole round through that button, checks the translation layout, and checks the help page. I fill a single pair, "bár" / "Bär", and set Settings.LetztesSonderzeichen to "á". The foreign side is then the one being asked, so the button should read "á" and the translation label should show "Bär" followed by a newline.

For the layout I check what the form itself computes. HangmanBox and SonderzButton3 should both sit at BoxTop + 125. The form height should be the box height times 2.5, rounded with std::lround, plus 125, BoxTop and 10. I read the box height at runtime rather than hard-coding it, so the test does not depend on font metrics. Only the 125-pixel offset and the formula are pinned. TransLabel must be visible to the form.

Clicking the button should reveal the "á" in the box, giving "_ á _ ". For the right-click path I send a real QMouseEvent with the right button to SonderzButton3, built with a local point and its global mapping. That tests the press handler itself and does not call a slot directly. I script the popup through host.popupChoice = "r". The press should only start SonderzTimer3. I then call SonderzTimer3Timer myself instead of waiting on the event loop, which keeps the test deterministic. After that the caption must be "r", the box must read "_ á r ", and Game().Picture() must be 1, which pins that neither correct guess advanced the picture.

Last, clicking HelpButt must record exactly one help page, "Dialogfelder\hangman\index.html", in host.helpPages. The test needs QMouseEvent for the synthetic press and cmath for std::lround. Everything runs inside WhenShown so the geometry is settled, and StartHangman with ModeOrigin::Menu drives it the same way the neighbouring tests do.